When the ink layer is on and ink strokes are selected, Edit > Cut does not take the ink. The page's own Cut runs instead. Cut should remove the selected ink and place it on the clipboard, so it can be pasted back. When the ink layer is off, Cut should keep working on the page as it does now.

CNotesView::OnCmdMsg already routes some commands to the ink layer. Ink tool IDs get their update-UI handling there, and every other command falls through to CHyperRunView::OnCmdMsg. Copy and Delete already act on the ink selection through OnEditCopy and OnEditDelete. ID_EDIT_CUT has no ink path, so it goes to the base view and cuts page content. I am intercepting ID_EDIT_CUT as a CN_COMMAND with no handlerInfo, and only while m_inkEnabled and IsEditMode() hold. The handler calls OnEditCopy and then OnEditDelete and returns TRUE. Building Cut from the two existing handlers keeps its clipboard format and delete behaviour the same as theirs. I still need to check whether ID_EDIT_CUT needs the WinApp header.

Because of the condition, the page's Cut still runs when the layer is off or not in edit mode. The intercept runs even when the ink selection is empty. I should check how OnEditCopy and OnEditDelete behave with nothing selected. The test drags to select one stroke and runs ID_EDIT_CUT, then expects the ink count to drop to zero. After ID_EDIT_PASTE it expects the count to be back at one.